The setup tool accepts any alias name and appends it to the alias file. A name that carries a newline, a carriage return, a space, an "=" or brackets can break the file's line structure or add an alias nobody asked for. If setup fails partway, for example because the root directory cannot be created, an alias entry can be left behind, and a later retry runs into that stale entry. The README also gives SQL for creating the first user, and nothing checks that those statements actually work.

Wanted: setup refuses bad alias names with a clear message and writes nothing. A failed setup leaves no alias behind. The README's first-user statements are verified to produce a user who can sign in with every right.

Today qingzhou-setup takes --alias and --root and, among other things, records the alias as a "name=directory" line under an [Aliases] section of aliases.ini in the config directory. The test helper that sets up alias T writes that same form. Because the file is line-based, a name containing "\n" or "\r" can end the line early and start a new key. A name containing "=" or a bracketed section header changes how the line is read. The directory value has the same weakness: a path such as "/tmp/a\nrazoVavu=/tmp/b" would quietly define a second alias.

I want the guard in two places. In the setup tool, bad names are refused before anything happens, so the administrator gets a clear message and neither the alias file nor the database is created. In writeAlias itself, so that no caller can write a broken line. writeAlias returns false for an empty name, a name with a newline, or a directory with a newline. It creates no file in those cases, and a valid write still reads back through AliasDirectory as the cleaned path.

For the setup tool I'd rather use a whitelist than try to list every dangerous character. Names may use letters, digits, "_", "-" and ".", with 1 to 64 characters. The error text quotes the rule and echoes the name: "别名只能由字母、数字、_、-、. 组成(1-64个字符): " followed by the name. CJK names like 别名 are refused too; they would be harmless to the line format, but they would fall outside the ASCII rule. The edge cases the test pins are the empty string, an embedded newline, a trailing "\r", a space, "=", "[Aliases]", CJK, 65 characters (rejected) and exactly 64 characters (accepted). "a.b-C_9" is accepted. For each accepted name, qingzhou-sql must be able to query through it, which is why the rows() helper gains an alias parameter defaulting to "T".

Second problem: ordering. If setup writes the alias before it has created the root and database, a failure leaves a dangling entry. The fix is to do the fallible work first and write the alias only at the end. The test makes the root impossible to create by placing it under a plain file. It then expects exit code 1, a message containing "不能建立目录", and no "T=" line in the file. A retry with a good root must then succeed, print "created", produce the database file, and show 2 rows in SYS_COMPOSE_TABLE.

Third, the README. Its first-user instructions are qingzhou-sql lines, and they drift unless something runs them. I'll pull them out of the README when the test runs (its path given as QZ_README) with a regex over indented lines of the form `build/app/qingzhou-sql "VERB ..."`. The test expects exactly two INSERTs and one UPDATE. After running the INSERTs, user 0001 must have every right column set to '是' on as many rows as there are in SYS_PROGRAM_TABLE. SignIn must then show only that user and accept password 123456, and the run-wide values must mark the user as the system user with no messages raised. After the UPDATE, the new password "new-secret" must sign in. This probably means adjusting the README text so it matches that shape exactly.

The rights check compares counts rather than listing programs, so it stays correct as programs are added. The AliasConfig test saves and restores QZ_CONFIG_DIR so the other tests are not disturbed.